The receiver points table still takes its number formatting from the old common text utilities, while the number and text helpers are moving into the formats library. The table needs to use the formats library's formatting so the old common header can go away, with the row number column shown exactly as it is now.

The row number column in RcvrPointsTable::data shows row + 1 through common::FormatField with width 4 and no decimals. It pulls that in from the common text utilities header. The number helpers (FormatField, Val, toInt16, roundHalfEven and the like) are moving into crv::formats, and the sibling editor and dialog code is being switched over too. This table is one of the remaining users of the old location. The smallest fix is to include the formats numbers header in place of the text utils include and qualify the call as crv::formats::FormatField. I won't add a using-declaration for one call. The other cell text comes from editor_.cellText and the alignment handling doesn't change.

The arguments stay the same, so the result should be the same "   1"-style field, but that only holds if the relocated FormatField keeps the old behaviour. Any existing check that the first column renders the padded one-based row index should still pass. It's worth checking that nothing else in this file still relies on the dropped include.